When the program asks for an output directory and the name given is a directory that already exists, it only prints "Failed to open file: " followed by the name and asks again. Nothing tells the user why the name failed. The output directory has to be new, so the console should say plainly that the directory already exists, and then ask for another name as it does now.

In try_open, the make_directory case calls sys::make_dir with mode 0777. Any nonzero return gives Attempt::failed. open_or_prompt then prints the generic failure line, clears the name and prompts again. This lumps an existing directory together with every other failure, such as a missing parent or a permission problem, even though an existing directory is probably the most common case and the easiest for the user to fix.

I'll add a directory_exists value to the Attempt enum rather than printing from try_open. That keeps every console message in open_or_prompt's switch, next to the refused case. On a make_dir failure I check errno for EEXIST and then stat the name and test S_ISDIR. A plain file with that name also gives EEXIST, but calling it a directory would be wrong, so that case stays a plain failure. errno has to be read right after make_dir, before stat can change it. I'll keep the "Failed to open file" line and add the explanation after it. The header comment describing these console lines needs the same update. A test should create a directory, give its name, and expect both lines and a new prompt. A second test should give the name of an existing regular file and expect only the generic line.